The "&D-Info" buttons in the caller windows find the standing D-Info connection through a process-wide setting. The main window installs that setting once at startup. This hidden global couples the record, caller-list and journal dialogs to one instance set up elsewhere. It also makes the dialogs hard to open on their own, for example in tests. Each dialog should be handed the D-Info connection it searches through.

Today TfmMain::FormCreate calls SetStandingDInfo(FDInfo.get()), and DInfoLookup then probably reads that global when TfmStamm or TfmAnruf press "&D-Info". The journal window (TfmHistorie) has no D-Info of its own. Its row menu opens the record dialog through EditCaller(FCallers, key, this), which only works because of the global. I want the connection to travel explicitly. So TfmStamm, TfmAnruf and TfmHistorie each take a DInfoService pointer and store it as FDInfo, and TfmStamm and TfmAnruf pass it to DInfoLookup. TfmHistorie has no button of its own; it only forwards the pointer to EditCaller from EditRowCaller. ShowJournal, ShowCallerList and EditCaller gain the same parameter, and the main window passes FDInfo.get() at each call site, including EditNoticeCaller and CallListDblClick. The SetStandingDInfo call goes away.

The pointer goes before parent and defaults to nullptr, so calls that pass only the required arguments still compile. A null pointer must be a valid state, and DInfoLookup needs to handle it. I still need to check what that function does with null, and whether the global setter and its storage can be deleted. A test should open TfmHistorie with a fake service, edit a row, and confirm the lookup goes through that instance.